The options form shows the per-user configuration file as its only row, yet its menu still offers new, new child and delete entries. Pressing F3 can also start an insert and displace the file shown. That row should never be added to or removed. Those menu entries should not appear, and F3 should leave the form browsing the same file.

In CreateComponents, TFormOpciones builds MTCab with one field, FICHERO_CONFIG, and hooks DSCab to it. Nothing stops the inherited form machinery from inserting or deleting rows, so a key such as F3 or the "Nuevo1", "Nuevohijo1" and "Borrar2" menu items act on a table whose single row is the file in use. I guard the dataset itself. BeforeInsert calls Abort when the table is not empty, so the initial fill that adds the row still works. BeforeDelete always aborts. Guarding at the dataset covers every route in, whether a key, a menu or code, so I don't need to chase each one.

Hiding the three menu items is still worth doing so the form doesn't offer actions that silently fail. Setting them invisible alone probably isn't enough. Their bound shared action would show them again, so I clear the "ovAccion" property first. I look each one up with FindComponent and cast it with qobject_cast, skipping any that is missing. A test should check that all three items exist and are invisible. After F3 it should check that MTCab is still in dsBrowse with one record, and that both the field and the edit still hold the user's empresa.xml.